The window reads its options through one long hand-written list in Settings() and writes them back through a second list in PutSettings(). Nothing keeps the two in step. A field added to the settings record but left out of one list is silently lost on save or on load. I want each stored option tied to its control in one place, and a test proving that every field of the record survives a trip into the window and back out.

Today Settings() copies each control into a GallerySettings one line at a time: text fields through Text1250(), spin boxes through Value() clamped by their ranges, swatches through Color(), and check boxes through isChecked(). PutSettings() probably mirrors this in its own sequence. I plan to replace both lists with one table, built once by BindSettings() after CreateControls(). Each entry is a variant of bindings that pairs a control pointer with a member pointer into GallerySettings, and both directions walk that table. I prefer this to keeping two lists in step by review, because one row covers both read and write. The behaviour attached to a few controls has to survive the move. The rows rule on vicestranekchb follows mouse clicks only. The EXIF rule should run only when a load really changes exifchb. The spin clamping that Settings() does now also needs checking against the new read path.

The test has to show that nothing is dropped. It sets every field away from its default, flipping each bool through a list of member pointers, and checks that Settings() after PutSettings() equals the record. A field that stayed at its default would pass even if it were never bound, so the test also asserts that the record differs from a default-built one. The source and target folders come from their own fields and a load leaves them alone, so I fill zdrojcestale and cilcestale directly and put the same paths into the expected record.